The disabled test for a huge names reply read in small pieces only covers ngIRCd-style lines of about 470 characters arriving in TCP-sized blocks. It misses the worst case a hostile server can produce: one name per line, each line in its own tiny read. Its comment also quotes timings that no longer match. I want the test to cover both read patterns and the comment to state current costs. That way, once the quadratic rebuild is fixed, re-enabling the test proves both shapes are handled.

The test helper `Crowd::serverLines` builds the names reply the way ngIRCd sends it. It appends entries to a line until adding the next one would push the line past 470 characters, then emits the line with its header. That gives one shape only. The disabled test feeds it to `expectTheWholeCrowd` in reads of 1460 bytes. A server is free to send far shorter lines, and short lines in short reads mean many more blocks. Since every block rebuilds the lists from all names gathered so far, that is the worst case for the quadratic cost.

I'll give `serverLines` a `lineChars` parameter that defaults to 470, so existing callers keep the same output. Passing 1 makes every entry its own line: the line is non-empty after the first entry, and any entry plus one more character exceeds 1. So each name ends up alone on a line, while the first entry is still always placed. The test then runs two cases, the ngIRCd lines in 1460-byte segments and single-name lines read 64 bytes at a time. A 64-byte read holds roughly one header-plus-name line.

Since the test now covers more than TCP segments, I'll rename it to say "small reads". I'll also rewrite the comment with the costs I measure now and keep the test disabled, because the quadratic rebuild itself is not fixed here.